Compile faults and warnings carry ready-made Italian sentences, so tests can only search the prose and no other wording or language can be produced from them. The fault should record what kind of failure it is and the values involved, such as the offending item. Tests should then check those facts, not the words.

Today item_reader::fail takes a finished string such as "\"12x\" non è un numero intero" and throws an item_fault carrying it. The fault's detail is that sentence, and checks like the one for "sei" in the run-time fault test just look for a substring. Message text and fault identity are fused. That makes wording changes brittle and keeps any second wording, such as a tool's own phrasing, from being built out of the same fault. Warnings are the same: compile_warning holds a message string.

I'll have compile_fault carry a failure_code plus a vector of diagnostic_argument. read_number would raise not_whole_number or number_too_large with the item, and the range checks would pass the value itself. The text ending inside a record becomes text_ends_in_record with no arguments. Warnings get a warning_code and arguments in the same way, and tool::warning_words turns them into the old sentences. I'm choosing this over keeping the strings and only adding a code, because two sources of truth would drift apart. The detail field is probably gone, so tests must change. This test should assert the failure is present, that its code is not_whole_number, and that its arguments are exactly the one string "sei", while keeping the line-2 location check.